The WebSocket client code lives under the generic network layer, with headers named like net/ws_conn.h and net/ws_dial.h and types such as net::MessageConn and net::WsSendBuffer. The bridge session and its end-of-session logic also each hard-code their own WebSocket close status values, 1000 and 1001. The WebSocket pieces should live in their own namespace and header group, apart from plain networking, and the close codes should be defined once and shared. The bridge should build and behave as before: same dialing, same close on end of input, same outcome rules.

Today the bridge includes five net/ws_* style headers and works with net::MessageConn, net::WsSendBuffer, net::DialWebSocket, net::CurrentWsLimits and the header list type net::ws::HeaderList. When the input ends or reports a closed connection, PumpUpstream records kInputEnded and then closes the connection with its own file-local kStatusNormalClosure of 1000. The session-end logic keeps a second copy of 1000 and adds 1001 for going-away. Once the WebSocket client has its own home in tovane::ws, with ws/conn.h, ws/dial.h, ws/limits.h, ws/message_conn.h, ws/close_error.h and ws/frame.h, this file has to follow that move and stop defining protocol constants of its own.

The move is mostly mechanical. MessageConn, WsSendBuffer, DialWebSocket and CurrentWsLimits change from net:: to ws::. The header list moves the other way. It is an HTTP concept used for the upgrade request, so it becomes net::HeaderList. The new dial code takes its URL and proxy types from net, which fits that split. The general error helpers come from net/errors.h. I replace the local close constant with ws::kStatusNormal, which probably comes from ws/frame.h next to the frame-level definitions. The session-end file uses the same constant plus ws::kStatusGoingAway, so the two files can no longer drift apart.

One option is to leave the old net/ws_* headers as forwarding shims or using-aliases, so that callers could move over slowly. I'd rather change every caller at once: the bridge, its header's forward declaration, session_end, the scripted-connection test and the WsConn loopback test. Aliases would keep two names for the same type alive and hide which layer owns what. The bridge header's forward declaration has to move into namespace tovane::ws, or the runBridgeSession declaration will no longer match its definition.

Behaviour must stay exactly the same. The dial timeout still comes from the current limits, the Authorization header is still added only when the token is non-empty, a failed dial is still wrapped as "websocket dial " plus the URL, and a normal close still sends status 1000. kClosedPhrase and isClosedNetworkError are untouched. The one thing to check is that ws::kStatusNormal really equals 1000 and kStatusGoingAway equals 1001. If either differs, the session-end logic would quietly treat a normal or going-away close from the peer as an error.

For tests, the existing suites should pass once their names are updated. The scripted-connection test builds ScriptedConn on ws::MessageConn and creates peer close errors with ws::CloseError. The WsConn test still expects ws::CloseStatus(read_err) to be 1000 after a clean close. Keeping those assertions as literal 1000 rather than the new constant means the test still pins the value actually sent on the wire. A test where the input ends and the close status seen is normal would also cover the constant swap in PumpUpstream.